Two lobby test files each carry their own private copy of the same helper. It packs several frames into the bytes the backend sends in a single write, each frame as a 16-bit length and then its payload. The duplicates can drift apart. One shared version in the lobby test support is wanted, so both suites build multi-frame writes the same way.

Both test files define oneWrite in an anonymous namespace, and the two bodies are identical. Each loops over the payloads and emits the size as two bytes, low byte first and then high byte. After that it appends the payload bytes. The only difference is the comment. The support header already declares shared builders like Bytes and expectedHello in the lobbytest namespace. Its source file defines them, so that is the natural home for this one. I'll declare it in the header next to expectedHello, keeping the fuller comment, and define it in the source beside Bytes::header.

Then I delete both local copies and add "using lobbytest::oneWrite" to each file so existing call sites compile unchanged. The behaviour must stay byte-for-byte the same. That includes truncation for payloads over 65535 bytes, because only the low 16 bits of the size are written. Existing tests that feed multi-frame writes are the check. A tiny test that oneWrite of an empty list gives nothing, and that two frames come out length-prefixed little-endian, would also help.